The rules for a four-octet address group are written twice: once for the field exit rules of the network page and once for building the network document, each with its own alias for the four texts, its own 0–255 range check and its own three-digit padding. The CNPJ mask stripping is also repeated, and a private helper that shows a refusal message exists in two files. I want one shared definition for each of these, so the page checks and the document build cannot drift apart. Behaviour should stay as it is: same limits, same padding, same messages.

Right now this header defines OctetGroupTexts as an array of four strings, and the network document header defines OctetTexts as the same array. The field rules check a group with IsOctetValue, which accepts 0 to 255 inclusive. The document code does the same check in AllOctetsInRange. Padding is also done twice. OctetFieldOnExit calls FormatWholeNumber(TextToFloat(...), 3), and PaddedOctets calls FormatWholeNumber(WholeNumberValue(...), 3). The two must agree, because a group that passes the page's _check indicator has to pass the document build too. CnpjFieldValue lives in an anonymous namespace. Meanwhile NormaliseCnpj strips "-", "/" and "." in a different order, which gives the same digits. Both the network and the activation code carry an identical Refuse helper.

I'll move the octet alias, the range check and the padding into a small shared octet module. Both headers will include it, and the array include and the local aliases can go. CheckOctetGroup becomes LookOf applied to the shared range check. OctetFieldOnExit pads with the shared helper. An out-of-range `left` pads an empty text, which keeps the documented "" -> "000". Padding will now go through WholeNumberValue rather than TextToFloat. I still need to check whether the two ever read a text differently, for example one with a separator or stray characters. CnpjFieldValue moves out of the anonymous namespace and is declared here, so NormaliseCnpj can reuse it. Both Refuse copies give way to a shared ShowRefusal next to ShowMessage. Its behaviour must stay the same: show the message only when the callback is set, then return false. The Qt glue's Group helper switches to the new alias name.

Tests should cover the following. "7" pads to "007" and an empty octet to "000". A group with 255 gets OK and one with 256 gets X. A tag outside 1..6 only pads. Dns2LastOctetOnExit still moves focus to the proxy list. NormaliseCnpj("61.099.008/0001-41") still yields the fourteen bare digits. The document build still refuses an out-of-range fixed or proxy address with the same message.